When the Java utility service is starting, the hello check in CHadoopRestUtil::checkConnection fails its first try, logs "Resource unavailable, sleeping 10 secs", and then sleeps the whole retry delay before it asks again. The JVM usually starts listening a second or two after launch, so startup waits most of that delay for nothing. I want the check to ask again as soon as the service begins to accept connections on its port, and still wait the full delay in the other cases. Startup of anything that depends on the service should get faster, and behaviour when the service stays unavailable should not change.

Today, when a hello attempt fails and the service has not exited, checkConnection logs and calls EKSLEEP(retryMs) unconditionally. The delay is configurable, and a test can raise it through HDFSAGENT_RESTUTIL_RETRY_MS. The failure on the first try almost always means the JVM has not bound its port yet, so the fixed sleep is time lost. What actually matters is when the port starts accepting. I plan to replace the sleep with a wait that polls localhost on m_sPort in small steps (50 ms) and stops early once a TCP connect succeeds, with the total capped at retryMs. The networking layer has socket, bind and getsockname but nothing to connect, so I need to add EKNET_connect. It should return errno, for example ECONNREFUSED, when nothing is listening.

The edge cases shape the logic. If the port already accepts when the sleep begins, the service is listening but cannot answer yet, and polling would just return at once and hammer it. In that case I keep the full delay. If localhost does not resolve, I also fall back to the plain sleep. The last step is min(50, retryMs - slept), so the total never goes past retryMs. Each probe walks the resolved addresses (IPv4 and IPv6) until one accepts, each with its own socket under SocketGuard, and the hostent has to be freed on every path. m_sPort is parsed with strtoul. A bad value gives port 0, which will not accept, so the worst outcome is the old full sleep. I keep the log text as it is.

For the test, I set the retry delay to two minutes and start the service. Start should succeed with at most two hello attempts in well under 100 seconds, which proves the wait ended when the JVM began listening and did not sleep out the delay.